During a bulk fill, a table that starts a key worker still computes some keys on its own thread that the worker could compute, such as bare-field keys that are not character keys. Since the records are already being handed to the worker, those keys should go to it too. A table whose keys are all bare fields should still start no worker. Some keys can only be computed by the evaluator; those must stay on the table's thread. The index file must come out byte-for-byte the same as before.

Right now `decideWorker` gives the worker only tags whose key is of type 'C' and that `KeyWorker::canCompute` accepts. Every other tag goes into `here`, including bare numeric fields the worker can handle. That rule has two jobs. It avoids a worker when only cheap bare-field keys exist, because handing records over costs more than computing them here. But it also keeps those cheap keys on this thread when a worker is running anyway. Once the handover is paid for, that second effect is a loss. So I am splitting the decision into two steps. A first pass over `orders_` returns on any FOR filter or missing key, as the loop does now, and notes whether some tag has a costly key, meaning a character key the worker can compute. If none does, no worker starts. Otherwise the second loop sends every tag that `canCompute` accepts to the worker and keeps only the rest here. Because a costly tag guarantees at least one worker tag, the `tags.empty()` check becomes redundant and can go. The worker's header comment should say the same thing.

The test should mix three kinds of tag. `DAYQTY` is probably one only the evaluator can compute, `LEFT2` is a character key made from the bytes, and `QTY` is a bare numeric field. It should check that exactly one worker run happens and that the .cdx bytes match a fill done with the worker disabled. It should also check that `checkIndexes` passes on the file filled with the worker.